Fitted button captions are narrowed more often than they need to be. Today a caption is squeezed toward its narrowest stretch before its size is reduced at all, so captions that would fit upright at a smaller but perfectly readable size come out condensed. Captions should stay upright whenever that keeps them at a legible size, and be narrowed only when fitting upright would make them too small to read. At the same time, on toolbars, a lower button's caption should never end up larger than a taller button's.

Right now `CaptionPixels` searches downward from `FontSize` for the largest pixel size that passes `CaptionFits`. The width test in `CaptionFits` always multiplies the advance by `NarrowestStretch / 100`, which is 80 %. So the size it picks assumes the caption may be condensed. Any caption that fits at 80 % is accepted at that size, even when a size or two smaller would fit upright. That is the cause: condensing is the first resort, and shrinking comes only after it.

I want to reverse that order. I'll pass the stretch into `CaptionFits` and move the downward search into a free helper that takes the stretch. `CaptionPixels` then tries upright (100) first. If that size is at least the smaller of `FontSize` and a legible floor of 6 pixels, it uses it. Otherwise it searches again at `NarrowestStretch`. Taking the minimum with `FontSize` matters. A button whose requested size is already below 6 must not be forced into narrowing when it fits upright at its own size. The helper also keeps the floor of 1 pixel and the `std::max(1, most)` guard. The height checks, including the `RoomForDescenders` branch, stay as they are. I still need to look at `CaptionFont` to confirm it works out the stretch from the chosen pixels, so that an upright choice really renders unstretched. I also need to confirm that `ControlFaces::TextFont` matches the member `TextFont` the old loop used.

Once sizes can drop instead of narrowing, buttons of different heights can settle on sizes that no longer increase with height. So the toolbar sizing has to clamp each height's shared size to no more than the next taller one's. The toolbar test should assert that the lower row's captions are not larger than the taller row's at every zoom. It should also pin down that a caption that fits upright at a legible size is not narrowed.